When the readings chart is exported to SVG or PNG, the exported file does not yet reliably contain the chart itself, with its legend and its highlighted bars. It should, so that what a user saves matches what they see. Separately, when the main window is set to stay on top, the chart window should also stay above other windows. Otherwise the chart opens hidden behind the main window.

The test that exports the chart only checks the file headers today. It checks that the SVG starts with an XML prolog, contains an svg element and the "Aquabill Readings" title, and that the PNG decodes with width above 400 and height above 300. A blank canvas with a title would pass. I want the export to render the actual chart, so the test should also check that the SVG contains the "Unusually high use" legend text. It should also scan the PNG, every second pixel, for the warning red 0xD0,0x30,0x20 that marks the unusual bar. That red is probably the constant the chart code already uses, so matching it exactly is fine. The scan result should be asserted, not just computed. The state of the main window's boxes must still be unchanged after export.

For the on-top behaviour, the test ticks "OnTop" along with the other entries, then checks d.platform.onTopCalls equals true, true. The first call is the main window and the second is the chart window. So when the chart window opens, the code has to pass the main window's on-top setting through the platform layer. I still need to check the fake platform records these calls in order. I should also check that with on-top unticked, no extra call is made.